The code that sets up the port device links builds its error messages (an unresolvable device, a failed temporary folder, a failed symlink, a failed setenv of PEKOLM_PORT_DIR) with strerror. strerror hands back text in one buffer shared by all threads, and the thread-safety lint check flags every such call. The other programs already get the system's error text another way. This file should do the same: keep the messages as they read today, take the text in a thread-safe way, and give a plain fallback when the system has no words for a code. Remaining lint warnings here should be quieted with a stated reason.

Today find_devices and make_folder each write into the caller's error buffer with snprintf and take the reason from strerror: strerror(problem) when a device path cannot be made absolute, strerror(problem) again when mkdtemp fails, and strerror(errno) for symlink and setenv failures. The messages are right, but strerror may return a pointer into static storage that another thread can overwrite. The concurrency-mt-unsafe check flags it, and strerror_r is the rule in the other programs, so this file is the odd one out.

I plan one small static helper, words_for, that takes the code, a caller's buffer and its size, calls strerror_r, and returns the buffer. Putting the four call sites through it keeps each snprintf the same shape, with the helper's result in place of strerror. Each function gets a 128-byte local for the words. I don't want to write a strerror_r call and a fallback at every site, and a file-level static buffer would bring back the shared-state problem I am trying to remove.

The tricky part is which strerror_r I get. The file defines _POSIX_C_SOURCE 200809L when nothing else has set it, so on glibc this should probably be the XSI form, which returns an int, and not the GNU form that returns a char pointer. So I test the result against zero. On a nonzero result (an unknown code, or text longer than 128 bytes) I write "error %d" with the code so the message still says something. If another file in the build ever defines _GNU_SOURCE before the headers, the comparison would no longer be right, so that needs a look. The define also trips bugprone-reserved-identifier. That line is the feature test macro itself, so it gets a NOLINT with that reason and stays as it is. The signal handler in the other program that calls remove_port_folder likewise gets a NOLINT for bugprone-signal-handler, with the reason that the call only does unlink and rmdir.

On errno: in the symlink branch the conditional calls words_for only when link_paths[port] is non-NULL. The snprintf arguments are evaluated before snprintf runs, so errno still holds symlink's value when it is read. When copy_of fails, the message still says "out of memory". In the setenv branch errno is read right after the failed call, as it is now.

A test should check that the messages keep their current form. Pointing a choice at a device path that cannot be resolved should give "cannot tell where … is:" followed by the system's words, not a number. An unwritable or missing TMPDIR should show the folder message with the relative pattern in it. Since words_for is static, its "error %d" fallback is probably easiest to check by reading the code or with a temporary harness, not through the public entry point.